A curve series stores every point as a record that repeats its colour and a label index, even though both change rarely along a curve. The x and y values should sit in their own contiguous arrays. Callers should still be able to ask any point for its label and colour by index.

Today CurveSeries keeps a vector of CurvePoint records, each holding x, y, colour and an index into m_labels. addPoint only appends a new label when the text differs, and it checks the shared data pointer first to avoid comparing characters. Colour is still stored per point, and x and y are interleaved with the metadata. That is the wrong shape for drawing, which wants plain x and y arrays.

I will split the storage into m_xs, m_ys and a sorted list of runs. Each run records its first point index plus the label and colour that hold from there on. The appending code probably starts a new run only when the label or colour changes. A per-point lookup then becomes an upper_bound over runs by firstPoint, stepping back one. That is only correct if the first run starts at point 0 and the index is in range, so I assert that the index is below m_xs.size() and that runs exist. clear() has to empty all three containers.

The per-point accessors replace points(). The reader tests need to move to size(), x(i), y(i), label(i), colour(i) and isEmpty(). Those tests should check the last point's values after the chart limit and confirm that nothing survives a re-read.